The Picture column in the unit table is meant to be only as wide as the unit pictures, but its "Picture" header text forces it wider and wastes space. The column should stay narrow, and hovering its header should still say what the column is.

Right now UnitTableModel::headerData returns a display title from the static titles array for every horizontal section, and the first entry is "Picture". A header view probably sizes a column to fit both its contents and its header label, so that word keeps the picture column wider than its thumbnails. For any other role or orientation it falls back to QAbstractTableModel::headerData, so there is no tooltip at all.

The smallest fix is to make the Picture title an empty string, which lets the header shrink to the picture width. That way I also don't need special width handling in the view. To keep the column identifiable, headerData gets an early branch: for the horizontal orientation, the Picture section and Qt::ToolTipRole, it returns "Picture". This branch has to come before the role check, because otherwise it falls through to the base class. The other columns' titles and the out-of-range behaviour stay the same. A comment explains why that entry is blank. A test should check that DisplayRole for Picture is empty, that ToolTipRole for Picture is "Picture", and that other sections have no tooltip.